The skin controls that let the user drag the main window (the month picture and the image controls) each carry their own copy of the manual-drag handling. That copy covers the press, following the mouse, ending on release, and stopping when the left button is no longer held. The copies can drift apart and any fix has to be made twice. I want one shared drag behaviour that every such control uses, with no change in how dragging feels.

Right now beginDrag and followDrag are free functions. Each control keeps its own m_manualDrag flag and m_dragOffset and passes them in, by reference to beginDrag and by value to followDrag. In TImageMy and TZuImage, mouseMoveEvent and mouseReleaseEvent repeat the same logic. Moves are handed to QWidget when no manual drag runs. A move without the left button held clears the flag, because the release went elsewhere. Otherwise the move is accepted and the window follows. A left release during a manual drag clears the flag and is accepted. That duplication is the problem. Bundling just the two variables into a struct would still leave each control's handlers duplicated, so I'm moving the state and all three steps into one small class.

begin keeps the window manager's move first and falls back to a manual drag. follow returns whether it handled the event, so the control still forwards non-drag moves to QWidget. A move with the button already up ends the drag and counts as handled but is not accepted, same as today. release handles only a left release during a manual drag. Both headers swap their two members for the class, and the shared header needs a QMouseEvent forward declaration. Tests should pin down the fallback path, the lost-release reset, and that other events still reach QWidget.